When the user picks another display scale while the console window is already open, the console takes no notice: its window keeps the size it was given at the old scale, and the program is never told that the scale changed. A session's settings tool typically does this with an `xrdb -merge` of a new `Xft.dpi`. The console should follow the new scale. A window still at the size the console gave it and that the user may resize should grow or shrink to match. A fixed window, or one the user sized, should keep its size. In every case the program should receive a Resize and read the new scale.

The console reads the session's reported scale into `reportedScale` once, when the window opens. After that nothing watches the root window's resources, so a later `xrdb -merge` changes nothing. The window thread's `Handler` has hooks for exposure, resizing and the end of the loop. It needs one more for the resources changing. The window thread then has to listen for property changes on the root, so it keeps `root` alongside `window` and handles the event in `propertyChanged`.

In the console's handler I re-read the scale and compare the settled values from before and after. If they are equal, nothing happens. Otherwise I compute the windowed size at the old scale and at the new one. If the client area still equals the size the console gave at the old scale, I ask the window thread to resize the window to the new size. That only works when the size hints allow user resizing, and the ConfigureNotify it triggers brings the Resize. If the user changed the size, or the window is fixed, resizing it would override a choice that is not mine to make. In that case I report a Resize at the current size, so the program still learns of the scale change and can read `scale()`. The frame's size is stable here because this runs on the window's thread.

The existing test fixture's `waitForResize` helper is useful to the scale tests as well, so I am moving it into `X11Session` as `resizeReported` and switching the managed-resizing tests over to it. Two new tests cover the behaviour. The first opens at scale 1, merges dpi 192, expects a Resize to 640x400 at scale 2 with a clean frame, then sizes the window to 500x350 by hand. It then merges dpi 96 and expects a Resize at 500x350, scale 1, and unchanged geometry. The second fixes the size, merges dpi 144, and expects scale 1.5 with a Resize at the frame size and the geometry untouched.